On the curl-based HTTP transport, a 401 reply waits on its body before the caller learns anything. If the server stalls after the headers, "unauthorized" is held back until the transfer times out. What's wanted is that a 401 ends as soon as its headers arrive and comes back as a response, with the body never read. Two smaller problems travel with it. The transfer loop wakes every second even when nothing is due, which wastes work during long polls. And a reply that libcurl rejects as not valid HTTP is reported as a builder error, when it is really a send error about the reply.

Today, on_header marks headers_done on the blank line once a status of 200 or more is seen, and then libcurl goes on to read the body. In send, any non-OK code after the headers turns into a response carrying a Body error. So a 401 whose body stalls waits for the total time limit, and it can come back with a body error attached. The fix is for on_header to return 0 on the blank line when the status is 401. That makes libcurl stop the transfer before any body byte. It does give a write error, so send has to check for UNAUTHORIZED_STATUS after filling in the response and return it before the code != CURLE_OK branch. Because the blank line also sets headers_done first, the earlier "failed before headers" path is skipped. The transport contract should say this, and WinHttp should return early on 401 in the same way.

The wait in run calls curl_multi_poll with a fixed 1000 ms, so a long poll wakes once a second for no reason. I'd ask curl_multi_timeout for libcurl's next timer. If that is -1, I wait IDLE_WAIT_MS (an hour), and otherwise I use the timer value capped at that bound, cast to int for the poll. The stop wake-up already interrupts the poll, so cancelling stays prompt. Every transfer has a total time limit, so libcurl always has a timer while one is active, and the hour is only an upper bound. I'll keep the bound well inside int range. Another option would be a shorter fixed interval, but any fixed interval still wakes for nothing.

In send, CURLE_UNSUPPORTED_PROTOCOL before the headers currently maps to Builder. The URL has already been checked by that point, so when libcurl raises this code there it is complaining about an HTTP/0.9 or unknown-version reply. Only CURLE_URL_MALFORMAT should stay as Builder, and everything else becomes Send.

Tests should pin down four things. A raw loopback server that sends a 401 with headers, a Content-Length, and then stalls should get the response back quickly, with no body_error and an empty body. A server that speaks HTTP/0.9 or a bad version should give ErrorKind::Send. Cancelling during a long idle wait should still return Cancelled promptly. A 200 with a body should be unchanged.